A progress gauge whose maximum is set equal to its minimum, for example a maximum of 0, should report 0 percent done and paint cleanly. Today that empty range can make the percentage and the painting divide by zero instead.

With the default range, a progress of 40 reads as 40 percent done. I think PercentDone and the paint path work out the fraction by dividing by the span between minimum and maximum. Once SetMaxValue(0) collapses that span, both probably divide by zero. A zero-width range has nothing to fill, so I treat it as none done and return 0 from PercentDone whenever the span is empty. The painter should take its fill fraction from the same guarded value rather than recompute it. I could reject a maximum that equals the minimum, but callers may legitimately shrink the range to nothing, so I keep accepting it.

The test sets progress to 40 and checks 40 percent. It then sets the maximum to 0 and expects Progress() clamped to 0 and PercentDone() to be 0. Finally it parents the gauge to a TForm, renders it without crashing, and unparents it before the form is destroyed.